The print-page test wraps its mkdir check and its file-size check in unbraced if statements around assertion macros. These probably draw ambiguous-else warnings from the compiler, cluttering the build or failing it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In WhereThePageGoes, each case clears any old page.pdf. When c.fileInTheWay is set, it creates a directory with that name so the PDF cannot be written. It then runs PrintPage and checks the path, the drawing count and whether a real file appeared. When no directory was in the way, it also checks that the file is larger than 500 bytes. Both conditional checks are bare if statements with ASSERT_TRUE or EXPECT_GT as the body. Those macros probably expand to their own if/else, which is what makes the compiler suspect a dangling else.

I will put braces around both bodies. I could fold each condition into the assertion, but that would put the mkdir side effect inside an expression and make the test harder to read. Silencing the warning would hide real cases elsewhere. With braces, the control flow and every expectation, including the 500-byte floor, stay exactly as they are.